When a --place query matches several places, the tool suggests narrowing it by adding the country or region, then lists the candidates. Sometimes that advice cannot work. Two candidates can share a name, region and country, such as two Dales in Indiana. A query can also match a place by one of its other names, and then the suggestion quotes a different name from the one the user typed. Either way the user has no way to pick the place they meant. The error should show, for each listed candidate, the --lon and --lat values that select it. It should suggest narrowing by words only when the words actually tell the candidates apart.

Today `onePlace`, when `atlas.resolve` reports several matches, builds `why` from `found[0]`'s name, country and region. It prints that with `kPlaceHeader` and up to 20 rows from `placeLine`, adds "... and N more" beyond that, then clears `why` and returns nullptr. The hint always sounds solvable. It uses the candidate's stored name rather than what the user typed, and it never checks whether region plus country is unique among the candidates. When it isn't, the user is stuck, because nothing they can type into --place picks one row.

Coordinates are the one thing the tool already accepts that always separates two places, so every row gets a "CHOSEN WITH" column giving `--lon … --lat …` for that candidate. I want the rows and the extra column to line up. So I measure each `placeLine` result and the header with `displayWidth`, pad them with `padded` to the widest, and then append the options. Measuring display width rather than byte length matters because place names can carry multi-byte characters.

The wording depends on whether the words suffice. I fold "region,country" for each candidate with `foldName`, sort the folded strings, and look for an adjacent duplicate. If there is none, the hint suggests the region and country and also mentions the coordinates. If there is one, it says plainly that names, regions and countries can't separate them and asks for --lon and --lat in place of --place. In the first case the quoted suggestion uses the query's own city, meaning the text before the first comma, not `found[0]->name`. That way an alias match doesn't produce a confusing name. An empty region is left out of the quoted example rather than leaving a stray comma.

For the angles I add a small local formatter that turns a signed arc-second count into degrees, minutes and seconds. It ends with E/W for longitude and N/S for latitude, and takes the absolute value via a 64-bit `llabs` so the most negative int32 can't overflow. Zero comes out as E or N, which is harmless. I still need to check that the --lon/--lat parser really accepts this exact colon-separated form with a trailing hemisphere letter. I also need to check that the right headers for `std::sort`, `snprintf` and `llabs` are included.

Tests should cover several cases. First, a query whose candidates share region and country, which must produce the coordinate-only message. Second, a query where they differ, whose hint should quote the typed city. Third, a western and southern place printing W and S. Fourth, a round trip: the printed --lon and --lat fed back in resolve to the same place. Finally, with a wide-character name, the option column should still align, and the 20-row cap and "more" line should be unchanged.